Lowercasing header names in `lowerInto` falls back to one byte at a time whenever the vector block is compiled out, and for the leftover bytes after it. It should be faster there. The result must stay exactly the same: only ASCII A–Z change, and bytes with the high bit set pass through untouched.

Right now `lowerInto` has a conditional 16-byte SSE loop. After it, the scalar loop calls `lower` on each remaining byte. On builds without that block, the whole name goes through the scalar loop. With the block, up to 15 trailing bytes still do. I can cover most of that by handling eight bytes in a 64-bit word, loaded and stored with `memcpy` so alignment does not matter.

Per byte, I first mask each byte to its low 7 bits. Adding 0x80−'A' then sets the top bit exactly when the byte is at least 'A'. Adding 0x7F−'Z' sets it when the byte is past 'Z'. Since the low 7 bits are at most 0x7F, neither sum can carry into the next byte. I also mask with the inverted original so that bytes at 0x80 and above are excluded. Shifting that flag right by two gives the 0x20 bit to OR in.

The test should use a header name long enough to hit the 16-byte loop, the 8-byte loop and the tail. It should include `@` and `[` on either side of the letter range, plus 0x80, 0xC1 and 0xDA, which must stay unchanged.